When the log file becomes writable again after a failure, the backlog of delayed lines (up to about a megabyte) is flushed into the active file in one go. It goes past the active-file size threshold instead of rotating along the way as normal writing does. The flush should respect the threshold and rotate into archives as needed, with no delayed line lost or reordered.

Today writeDelayedLines calls rotateIfNeeded once with the whole backlog's size, delayed_.bytes. It then hands the notice plus every delayed line to writeLines in a single call. With a backlog that can reach maxDelayedBytes, one rotation cannot keep the active file under maxActiveLogBytes. The new file simply receives everything. I want the flush to behave like a batch: split the lines into parts of at most the threshold, rotate before each part if needed, and write them in order. A part always takes at least one line, even when that line alone exceeds the threshold, so the loop always makes progress. If writeLines returns fewer lines than the part held, I stop and report the count written so far. The existing code after the write keeps treating the remainder as still delayed.

The header needs the new declaration. The bounded-backlog test has to change too. The delayed lines may now spread over several archives, so it should gather messages from every archive, oldest first, then the active file. It should also ignore the rotation and archive-size notices interleaved among the delayed lines. It should still check that the kept lines are the newest, in order, and that delayed plus dropped covers everything logged.